The time text printed next to raw Unix timestamps should always read as the raw number followed by a fixed "YYYY-MM-DD HH:MM:SS" date in parentheses. Today it goes through the general date-mask formatter, which this simple, fixed output should not depend on.

TimeText converts the value with drayline::UnixToDateTime and hands the record to drayline::FormatDateMask with the mask "YYYY-MM-DD HH:II:SS". That ties a plain, fixed display to a mask interpreter whose token rules, such as II for minutes, and whose padding and width behaviour I would rather not depend on. It is probably more general than this one output needs. I will format the DateTimeRecord fields directly with snprintf: a four-digit zero-padded year and two-digit zero-padded month, day, hour, minute and second. The raw number and the parentheses stay as they are.

The buffer has to hold the whole string even if a field is out of its normal range. The fields are probably 16-bit, so I size the buffer at 48, which leaves room for every field at five digits. I still need to check that <cstdio> is included and that the %u specifiers fit the field types after promotion. A test should pin down 0 as "0 (1970-01-01 00:00:00)", a date with single-digit parts to check the zero padding, and a value near the top of uint32_t.